Two gaps in the message loop's host integration and lifetime. First, a host loop that polls only the loop's wake-up descriptor is never woken when a descriptor registered with `Watch` becomes ready, so watched descriptors go unserviced until something else wakes the loop. That descriptor should become readable whenever the loop has any work, including ready watched descriptors, and go quiet again once that work is handled.

Second, when this code lives in a shared library, the library cannot be unloaded cleanly. The thread that loaded it keeps it pinned, and the per-thread loop and the window registry can never be freed. Hosts need a supported way to release that state at unload.

Today each `LoopState` owns a single eventfd, `wakeFd`, and `WakeupFd` hands that descriptor to the host. `Watch` only records the callback in the `watches` map, and `Unwatch` only erases it. A host that follows the header's advice and polls `WakeupFd` with a time-out of `NextTimerMs` therefore sleeps through data arriving on a watched descriptor. Only posts, sends and `Wake` write the eventfd.

I want to keep the one-descriptor contract rather than make hosts fetch and poll a list of descriptors, which would change the API and push bookkeeping onto every host. An epoll instance fits. I give each loop a `hostFd` from `epoll_create1`, register `wakeFd` in it for `EPOLLIN`, and return `hostFd` from `WakeupFd`. An epoll descriptor polls readable while any of its members is ready. It is level-triggered, so it stops being readable once the wake flag is drained and the watched data is read. The constructor has to close whichever descriptor it did create if either creation or the first `epoll_ctl` fails, and the destructor closes both. `poll`'s IN, PRI and OUT bits have the same values as epoll's, so `Watch` can pass those through and mask off the rest.

The awkward part is keeping the epoll set in step with the map. Re-watching a known fd should be `EPOLL_CTL_MOD`, and a new one `EPOLL_CTL_ADD`. However, a descriptor that was closed and whose number was reused drops out of the epoll set while staying in the map, so MOD fails. The reverse mismatch can also occur. On failure I retry with the other operation. `Unwatch` issues `EPOLL_CTL_DEL` only when something was actually erased, and ignores its failure for an already-closed fd. `ProcessMessages` presumably still polls the watched descriptors itself. That needs a look, but it means epoll serves only as the host's readiness signal.

For unloading, the per-thread `thread_local ThreadLoop` is the culprit. A thread_local with a destructor is registered in a way that keeps its shared object loaded until the thread ends, and the registration takes the loader's lock. I switch to a `pthread_key_t` created once, with a destructor deleting the `ThreadLoop`, and create the loop lazily in `currentShared`. The registry moves from a function-local leaked static to a global pointer initialised under `std::call_once`, so it can be deleted. The loader's `tLastError` string has the same thread_local problem. I replace it with a fixed `char` buffer that truncates long messages.

A new `ReleaseAtUnload` in the `loop` namespace deletes the calling thread's `ThreadLoop`, clears and deletes the key so no destructor can later run into unmapped code, and frees the registry. It checks `g_registry` first, so it does nothing when no loop was ever used. The header must state the preconditions: every other thread that used a loop has ended and no window remains. The `WakeupFd` comment should also mention ready watched descriptors.

The test should watch a pipe's read end and check four things:
- Polling `WakeupFd` with a zero time-out reports nothing at first.
- After a byte is written, polling reports readiness within a bounded wait.
- `ProcessMessages` runs the callback exactly once and the callback reads that byte.
- After that, the descriptor is quiet again.

Then, after `Unwatch`, writing to the pipe must no longer make `WakeupFd` readable.